The font manager hard-codes the material layer 201 in two places: once when it loads fonts from the font list and once when it builds the built-in font. The two BuildText overloads also each carry their own copy of the check that finds an object's mesh render visual. If the text layer has to move, or the visual check has to change, someone has to find and edit every copy, and the copies can easily drift apart. I want one named definition of the text layer and one shared visual lookup, with behaviour left exactly as it is today.

Today LoadFontLine asks the material manager for a material at SaturatingAdd(201, layerOffset), and GetBuiltInFont asks for one at plain 201. Nothing in the file says what 201 means. Reading the code, it is the layer text draws at, above the screens' panels. Both BuildText overloads open with the same three steps. They return null if the object is invalid, return null if its visual type is not kVisualMesh, and otherwise dynamic_cast the visual to CPRenderObject. Each then returns null again if that cast fails.

I'll add a file-local constexpr int, kTextLayer = 201, in the anonymous namespace next to kMaxGlyphQuads, with a comment explaining the layer. Both material lookups will use it. The per-font offset from the font list still goes through SaturatingAdd, so clamping behaviour does not change. I could have added an accessor or a member constant on CPFontManager, but nothing outside this file needs the value. A local constant keeps the header unchanged.

For the visual lookup I'll add a small free function, TextVisual, in the same anonymous namespace. It takes the CPSmartPointer<CPGameObject> and returns a raw CPRenderObject pointer, or null when the object is invalid, is not a mesh visual, or the cast fails. The callers already test the cast result for null, so one check at each call site covers all three failure cases. The order of early returns stays the same: in the name-based overload, the null-visual return still happens before GetFont. That matters because a missing font clears the geometry with SetGeometry({}, {}), and that call must only happen when there is a real render object. Returning a raw pointer matches how render was already held, and the caller's smart-pointer return type does not change. I'll also drop the blank line before the font lookup, which is only cosmetic.

No other files should need to change, but I should search the project for other uses of 201 that mean the text layer, and decide whether any of them ought to share this constant. A test should confirm two things. First, text built from both a named font and the built-in font still gets a material at layer 201, and at 201 plus the font's offset for fonts from the list. Second, BuildText still returns null for an invalid object, for a non-mesh object, and for a mesh visual that is not a CPRenderObject, and it does not clear geometry in those cases.